The serial link test checks the port's control flags with two separate assertions: character size in one, and parity, stop bits and hardware flow control in another. The wanted outcome is a single assertion that states the expected 8N1 framing with no hardware flow control as one combined expectation. A mismatch should then show the whole framing at once.

Today the test reads the slave's termios and checks c_cflag twice. It masks with CSIZE and compares against CS8, then masks with PARENB, CSTOPB and CRTSCTS and expects zero. Both checks pass or fail on their own, so a failure reports only half of the framing state. The two also read as unrelated facts, when together they describe the single "8 data bits, no parity, one stop bit, no hardware flow control" setting the device needs.

I am folding them into one assertion. It masks c_cflag with CSIZE together with PARENB, CSTOPB and CRTSCTS and compares the result to CS8, cast to tcflag_t the same way the size check already is. This pins exactly the same bits as before. It also keeps other c_cflag bits such as CREAD and CLOCAL out of the check, so the test does not become brittle about them. The speed checks and the input, local and output flag checks stay as they are.